A PRA reaches its pesticide topic, its application topic and each of its area assessments through pointers, and every assessment reaches its scenario topic the same way. None of these is ever absent or swapped out during a PRA's life, yet every caller must dereference them, and nothing in the type says they are always there. The PRA should hold its topics and assessments, and each assessment its scenario, as parts it owns outright. Callers would then use them directly as always-present members. Every calculation and result must stay exactly as it is.

Today TPRA exposes PesticideTopic, ApplicationTopic and the assessments (Aquatic, Bees, Groundwater, Terrestrial, Dietary and the rest) as pointers. TAssessment exposes Scenario the same way. So test code reads pra->Bees->Scenario->GetValue("ETRBEE"), and the results test binds a reference with *pra.Aquatic. These objects are created with the PRA and live exactly as long as it does. The pointer only adds an indirection and suggests a null case that never happens. Holding them by value makes their lifetime that of the owner and lets the compiler enforce that they always exist.

The change itself is mechanical: arrow becomes dot wherever these members are touched. The shapes that stay put matter more. GetTopic(t) still hands back a pointer, since the safe-dose fixture calls copy.GetTopic(t)->CopyLoaded and the results test does the same. Assessments() still yields TAssessment* in the topics test loop, and GetAssessment(area) still returns a pointer whose Scenario is now a member. I keep those accessors returning addresses of the members, so indexed and iterated callers don't change. Changing them to references as well would widen the edit for no gain.

Inside TPRA, declaration order now decides construction order. An assessment gathers its PesticideValues from the pesticide topic and builds its own scenario, which suggests the topics must be declared ahead of the assessments. That needs a look against the constructor. The copy the safe-dose fixture builds from a VariableList must still come out fully formed. TPRA and TAssessment probably become non-copyable and non-movable once they hold self-referencing parts by value. That is fine, since the tests construct them in place or through make_unique and bind references. I still need to make sure no place copies or reassigns them.

Beyond the tests, every source file that touches these members needs the same edit: the main window, the risk profile, the safe-dose computation and the topic loader, to name the obvious ones. The topic loader should now get the member directly, as LoadById(pra().PesticideTopic, 1) and LoadFromRow(edit.Aquatic.Scenario, ...) in the topics test. The same goes for Attach in the fake control. Anything that compared one of these pointers with null, or reseated one, has to be found and rethought rather than just retyped.

One subtle spot is TTopic's message list and AddMessage, used both on the pesticide topic and on a scenario. Those objects keep their identity, just stored inline, so their behaviour should not change. The results test that checks CTOT through a.Scenario.FindValue and the scenario name through pra.Aquatic.Scenario.Name reads the same values as before.

For tests, nothing new in behaviour needs pinning. The existing suites are the check that the numbers stay identical. Bees' ETRBEE must stay proportional to M. The in-memory catalogue case must still give PECBEE equal to M and NECBEE equal to LD50 times EF_B, with ScenarioCount 4 for bees and 0 for aquatic. The safe-dose evaluations must leave ETRBEE undefined in the PRA afterwards. Forced aquatic and bee calculations must still produce their ratios. If all of these compile and pass unchanged apart from the member access, the ownership change holds.